On the interest page, the "Úrok ke dni" date field gets squeezed when the window is narrow, so the date is cut off. The result table's column captions are also truncated in their narrow columns, with no way to read them in full. Both should stay readable.

In buildDebtsBox, until_ shares an HBox with the "today" button, and the row sits in grid column 3. until_ has a stretch factor of 1, but nothing stops the layout from shrinking it below the width a date needs. Giving until_ a minimum width equal to its own sizeHint is simpler and follows the widget's font and style, unlike a hard-coded pixel number. It also leaves the stretch intact, so the field can still grow.

In buildOutputs, the result columns start at 66 px, or 40 px for column 3. Many captions don't fit. I don't want to widen the columns, since that would push the table out of its space. Instead, each header item gets its own text as a tooltip. The loop runs to columnCount() and skips null header items. The labels must already be set when this runs, and that still needs a look. A test should check the tooltips and that until_'s minimum width is at least its sizeHint.